The shared-penalty objective for ridge regression (LOOCV and GCV) now computes its criterion along t without checking whether each 1 − leverage still carries meaningful digits. Near leverages of one, that subtraction cancels. The shared path then reports a value, gradient and Hessian that differ from what the per-column criterion gives at the same t, because its leverages round differently. The per-column criterion already knows when its leave-one-out sum has lost its digits. The shared path should honour the same limit, and at such points it should defer to the grouped per-column criterion instead of answering with noise.

Today evaluate_at returns a bool. It is false when factorable(t) cannot factor the regularized Gram matrix, and true otherwise, after tabulating the coefficients and calling evaluation_->evaluate. compute_value, compute_gradient and compute_hessian first send uncovered t to grouped_, then fail on an unfactorable t, then trust results_. Nothing checks the LOOCV or GCV sums for cancellation in 1.0 − leverage. The per-column criterion uses hat_matrix.h to bound that error. The shared evaluation forms its leverages as a sum of unpenalized and penalized parts, or from transforms divided by n. Those round differently from the per-column ones, so near leverage one the two paths can disagree sharply.

I plan to make the evaluation itself judge whether its sum keeps its digits. factorable becomes factor_gram. It still factors the Gram matrix into scratch, but it returns the leverage error factor computed from the factor l, or nothing if factoring fails. That factor goes into evaluate as a new argument. Each implementation feeds every row's leverage, target, fitted value and weight into a cancellation_error_bound and sets criterion_along_penalty::defined from keeps_digits(sums.value). For GCV this happens twice per frequency, once for the real part and once for the imaginary part. The flag defaults to true. One alternative would be to refuse evaluation, returning undefined, when digits are lost. I reject that, because the per-column criterion may still be well defined at that t, and the optimizer should see the same surface the grouped path gives. So evaluate_at returns a three-way answer: undefined when the Gram matrix cannot be factored, along_penalty when the sums are good, and grouped otherwise. Every other evaluation implementation probably needs the new parameter as well.

Next, evaluate_at takes over the covers check, returning grouped before it consults the cache, so the three compute_ methods become one switch each. The cached state turns from defined_ into answer_. It resets to undefined after factoring and is stored with point_ so that repeated calls at the same x reuse it, including a grouped verdict. The header comments should say the objective is defined "where" the per-column criterion is, not "exactly where", and should mention the lost-digits fallback.

Tests should pin down several things. Away from leverage one, the shared and grouped values and derivatives still agree. At a t where some leverage is close enough to one that keeps_digits fails, the shared objective returns the grouped criterion's value and derivatives. An unfactorable Gram matrix still yields false. Uncovered t, such as 0, huge or NaN, still routes to grouped. Repeated calls at the same point return a consistent answer.